The stats and report commands print category names in a fixed-width column, 10 characters for stats and 12 for report. That width suits the Chinese category names. In a language whose names are longer, the name runs into the number beside it, or gets cut, so the table stops lining up and becomes hard to read. The column should grow to fit the widest category name in the language in use, and it should never be narrower than it is now. The Chinese layout must stay exactly as it is.

Right now statsCommand pads each chart category name with Output::fit(..., 10). reportCommand does the same with a hard-coded 12 for the category lines and for the recorded, free and total rows. Those widths were picked for the Chinese names. Once categoryNames::shown returns a translated name wider than the column, the padding is gone, and probably the name is cut or runs into the percentage or hour figure. The cause is that the width is a constant and does not depend on the names actually being shown.

I'll add a small helper that walks model::slots::kCategories. It measures each shown name with Output::displayWidth, not byte length, so wide characters count correctly. It then takes the larger of a given minimum and the widest name plus two columns of gap. Each command passes its old constant as the minimum, so the Chinese output keeps the same width. I measure the full category list, not just the lines being printed. That way the column is the same no matter which categories a report happens to contain, and stats and report output stay predictable from one run to the next. In report, the recorded, free and total labels share the category column so the hour figures stay aligned. Those labels are not measured themselves, so a very long translation of them could still overflow. The minimum of 12 probably covers them, but that is worth a look. The by-name section keeps its width of 24, because names there are user text, not categories.

Tests should check three things. Under the Chinese locale, the output must be byte-for-byte what it is today. Under a locale with long category names, every value must start at the same display column, and no category name may be cut.